The test fixture copies the entire dist directory into each sandbox's install folder, including whatever unrelated build output happens to be there. Each test should get an install folder with only what the host actually needs, so that tests reflect a real install and don't depend on stray files.

Right now SetUp recursively copies everything under VEXA_TEST_DIST_DIR into sandbox_.install(), with overwrite_existing. Whatever else lands in the dist directory ends up in every sandbox. That could be test binaries, leftover scripts or other tools' outputs. A test can then pass only because some stray file happened to sit beside the host, and each SetUp probably copies more than it needs. The host really needs only three things: vexaapp.exe, the DLLs it loads from its own folder, and the data UI bundle.

I'll walk the top level of the dist directory and copy only entries named vexaapp.exe or data, or anything with a .dll extension. I'll keep the recursive option so data comes over whole. This allowlist is better than denylisting known junk, because new build outputs stay out by default. The cost is that a new runtime dependency of another kind, such as a config file next to the exe, would be left out silently. A comment should state what the host needs so that choice stays visible. overwrite_existing is no longer needed, assuming the sandbox starts empty. Tests should still launch the app and find its main window.